The DID editor tests have grown long and repetitive. Scenarios that differ in one choice, such as keeping or replacing a file that is not a DID, or cancelling or confirming a new database over an existing file, are written out twice. Each test builds its own noise bytes and sample files by hand, and many steps re-check things other assertions already imply. This makes the suite slow to read and costly to change. The tests should be compact, reuse the shared helpers, and still pin the behaviour users rely on: nothing is overwritten without consent, and quitting asks once about unsaved files.

The DID editor tests walk through each scenario step by step. The not-a-DID test seeds a `std::mt19937` with 3 to fill 20000 noise bytes. It then opens the file and goes through the keep path: no answer, so the file is kept, and Cancel leaves the bytes untouched. After that it reopens and repeats the same clicks with `kReplaceFile` queued. "Create DID over an existing file" is also written twice, once ending in Cancel and once in Okay. The quit test builds its own `TempDir` and `DidBuilder` instead of using the fixture's `did_` and `WriteSample`. Reading any of these means telling the real differences apart from the copy-paste.

The random noise can go. The other tests already use `PatternBytes(20'000, seed)` for non-DID content, so `PatternBytes(20'000, 3)` gives the same kind of input, and the `<random>` include becomes unused. The keep and replace paths differ only in the choice queued before Okay. So I will loop over `kKeepFileAndEdit` and `kReplaceFile`. Each pass opens the file and waits with `QTRY_COMPARE` for the warning: one message on the first pass, two on the second. It checks the warning starts with the native path and contains " parts of the file were not understood", using `QVERIFY2` so a failure prints the text. Then it clicks New Game, queues the choice and clicks Okay. It checks the question begins with the warning's first line and that `HasDatabase()` is true exactly for the keep choice. Cancel ends each pass. Afterwards there must be two questions in all, and the file must hold one game.

One edge case needs care. The first pass now queues an explicit keep answer rather than relying on "no answer". That still exercises the refusal path, because keeping is what refusal means. The "new database over a file" test becomes a loop over "B_Cancel" then "B_Okay". Before each button it checks the bytes still match the original. At the end the file must hold a game named "[New Game]", which is a sharper check than a count of zero.

For the changed-on-disk and unwritable-folder tests, I will keep the assertions that carry the meaning and drop intermediate counts that later checks imply. In the changed-on-disk test these are: the second Okay asks with "has changed since", the file still says "Mine", and Save with `kReplaceFile` writes "Theirs". In the folder test they are: the second question starts with "could not be written", and discarding leaves no database and no file. A few checks go with this trimming. These are the tail that creates the missing folder and confirms that the next Okay writes, and the follow-up Okay after Save. I should confirm these behaviours are covered somewhere else or accept losing them knowingly. The same goes for `HoldsChangesTellsWhatWouldBeLost`. The quit test exercises the "changes pending" decision through `close()`, but the finer cases, such as an edit reverted to empty or a record editor saved while the database is not, would probably need a look to see if any other test still covers them.

The quit test can use `WriteSample()` for `did_` and `copy_file` for the kept copy. All three file-dialog answers are queued up front, because the second run opens `did_` again. The new game is the third record in the sample, so the saved year is read from `games[2]`. The question count of three is checked after `RunMoswit` returns instead of inside the timer.

Other suites are getting the same treatment. There the trim covers the renamer, main-window, layer and CLI tests and a gtest file's `DidFileKey` case. In this file the assertions must still pin the key points: every overwrite needs consent, a failed "Save all" keeps Moswit open and names the file, and "Discard all" leaves the bytes as they were.